The tray program links the browser engine directly, so every user pays for it even if it never logs in or out. The comment on the hidden browser host says the engine starts only on the first run, but linking it means it still loads with the program. I want the engine loaded only when the first login or logout actually runs. If the engine cannot be found, or its storage folders cannot be prepared, runs should end with a status rather than break. Tests should also stop reaching into the host's pages directly.

Right now frmWB owns a QWebEngineProfile and two public SilentPage pointers, wbLogInLD and wbLogOutLD. startEngine creates them lazily. Each queued Request carries a factory that builds a PageRun, and m_running holds that run. The profile is created on first use, but the program is built against the engine library, so that library still loads at startup even when no profile exists. The profile, its cookie policy, download cancelling and the pages are all set up inside frmWB, and tests read the page pointers to check state.

I am moving every engine type behind a BrowserEngine interface in its own header and loading it through QPluginLoader from a few folders: beside the program, the install lib folder, and the build tree. Then only the plugin links the engine. A request becomes plain data: which Page to use, a vector of PageStep, a done text and a failed text. The engine runs the steps, and m_running becomes a bool. Keeping the raw pointers public would leak engine types back into this header, so I replace them with pageBusy(Page), which is false until the engine exists. The destructor deletes only m_engine, which must still close its pages before its profile so cookies are written.

startEngine now returns false if either owner-only folder cannot be made or no plugin loads. startNext probably needs to end that run with its failed text and move on to the next request instead of stalling; I still need to check that. Tests should check that engineStarted and pageBusy are false before the first run, that the engine exists after a logout, and that the login page is no longer busy after the budget timeout stops it.